Repeated finds on a recordset are slower than they need to be. A typical loop runs the same criteria over and over with only the quoted text changed, such as Name = 'Ann', then Name = 'Bob'. Each call still parses and renders the whole expression from scratch, even though the generated SQL is already cached. These runs should cost less. The results must stay exactly as they are today: texts read as numbers or dates, quoting and escaping, subqueries, syntax errors and type-mismatch errors must all behave as before, and no find may ever answer with another find's values.

Today `find` calls `sql::parseExpression` on every call. It then hands the tree to `runFind`, which calls `findQuery`. There a `Renderer` in criteria mode renders the condition, and the resulting string is used as a key into `findSql_` to reuse the finished SQL. So the SQL text is cached, but the parse and the render that produce the key are not. Those two steps are the per-call cost in a run of finds that differ only in their literals.

My plan is to key a second cache on the shape of the criteria text itself: the criteria with its quoted texts taken out, plus the list of those texts. `findShape`, in a new header, produces this. When a shape is already known for the direction, I copy its stored `FindQuery` and drop the new texts into the bind slots recorded for it, with no parse and no render. I keep one map per direction, `findShapes_[2]`, mirroring `findSql_`. I'd rather not cache on the parsed tree, because building the tree is the cost I want to skip. For the scanner and the lexer to agree on where a quoted string ends and how doubled quotes unescape, I'll pull the lexer's quote loop out into a shared `readQuotedText` and have both use it. The lexer then keeps calling `failAt` when nothing closes the string.

The danger is a template that answers a later find with the wrong meaning. So on a cache miss I record a template only when every text is bound once, exactly as written. To check this, the `Renderer` has to report each literal it binds together with its bind number, which is the new `literalBinds`. `findQuery` hands these back through an optional out-parameter. `textBindsOf` walks the tree for text literals and refuses in several cases. It refuses when the tree holds a subquery, because its tables may be redefined between finds. It refuses when the count of literals differs from the shape's texts. It refuses when two texts are equal, since their places can't be told apart. It refuses when a literal is bound zero times or more than once. It also refuses when the bound value is not that same text, which covers Id = '2' being read as a number or Born = '3/4/1999' as a date. In those cases a new text could mean a type mismatch, so the find must go through the full path and raise it.

Malformed criteria such as an unclosed quote should probably make `findShape` return nothing, so the parse runs and raises the syntax error as before. I still need to confirm that in the shape scanner.

Several other things change along with this. `runFind` should take a ready `FindQuery`, so `FindQuery` has to carry `backwards`. `seek` then calls `findQuery` itself. Both caches must be dropped together wherever `findSql_` was cleared. That happens in `build()`, and in `update()` when an appended row breaks the natural order. A small `clearFinds` keeps those two places in step. The template's `query` holds the SQL that was right when it was made, so clearing both maps at once is what keeps a stale ordering from surviving.

Tests should run parameterised sequences of `findFirst`, `findNext` and `findLast` on the same recordset, checking the ids found or the error number. The sequences should cover plain other texts, including a case-different 'ann'. They should cover doubled and double-quoted apostrophes, and text that looks like brackets or injected criteria. They should include an unclosed quote giving the syntax error. They should have numeric texts followed by a bad one giving the criteria type mismatch, and likewise for dates. Finally they should include equal texts followed by distinct ones, so a rejected shape is shown not to poison later finds.